Relaying an HTTP response body can be reported as cut off or failed even though every byte reached the receiver. A receiver is allowed to leave, and the copy to be cancelled, as soon as it has the last byte. Today the copy goes on waiting for one more read, or for finishing framing, after its last write, so the cancellation lands on it and turns a complete copy into an error. A copy whose last write has gone out should end whole, for every framing.

Today mycopyBuffer loops read, then write. It only stops when a read reports the end of the stream, or when a step says it is done. With a BodyReader over a Beast parser, the last body bytes come back from one read. The end of the body is only noticed on the next read, which parses the trailing framing. For a chunked body that framing is the final "0\r\n\r\n". After the loop, RelayBody also awaits writer.Finish() whenever the copy has no error. So after the last write there are still awaits pending, and a terminal cancellation fired once the receiver has everything cuts them off. The result is an error, or an exception from co_spawn.

My fix is to let the source say when it is whole. BodyReader gets done(), backed by parser_.is_done(). mycopyBuffer checks it after each write through an `if constexpr requires` clause, so other sources keep the old behaviour. For a chunked body, the parser is often not yet done when the last data is handed out, because the last chunk sits unparsed in the buffer. So after a read that delivers data, I feed the parser whatever is already buffered, with a null body buffer so it cannot take body bytes. I stop on an error, on zero progress, or on done. That never reads from the stream. In RelayBody I skip Finish() when the writer has nothing left to send, that is, when the writer is not chunked and has no held prefix; the writer gains a way to report this. The test should cancel right after the last write lands, and check that the result has no error, the full written count and the exact bytes received. It should do this for a length-framed body and for a chunked body relayed by length.